The comments that justify the encoder effort settings have gone stale against the benchmark results in bench/README.md. The AVIF comment only says "a bearable time" and never explains why the other speeds and encoders lose. The comments should record the measured trade-offs, so that future readers do not re-argue or undo these choices.

The AVIF encoder uses libaom at kAvifSpeed with one thread. Its comment says only that libaom at speed 6 gave the smallest files at a bearable time and points to bench/README.md. That no longer says enough. The bench compares speed 6 with speed 8. Speed 8 is about a third faster, but it costs 1 to 5 % more bytes and lower PSNR. rav1e gives larger files and is no faster. SVT-AV1 fails on these pictures in the libavif we link. I want those facts in the comment, so that nobody bumps the speed or swaps the codec without seeing the cost. Speed 6 stays, so no code changes here, only the comment.

The WebP side is different because its value changes. kWebpMethod drops from 4 to 2, and the comment in EncodeWebp has to state the new reasoning. Method 2 takes about 0.6 of the time for 2 to 5 % more bytes, and method 0 saves little more time while costing 6 to 26 %. Any test that checks output sizes or exact bytes for WebP probably needs another look after the method change.